Link extraction is slow on texts that pack many addresses close together, for example addresses nested one inside another in a row. The time goes into the search for colons, not into the links themselves. Before the search starts, the whole text is also walked once just to count possible addresses. The wanted outcome is faster extraction on such dense texts, with the same links found and the same one-time allocation for the results, while long stretches without colons stay as fast as they are now.

Right now `extractLinks` does two kinds of work on colons. First, `countMarkersAtMost` walks the whole range from just past the scheme length to the search end with memchr. It counts each colon followed by "//", and the result sizes `found.reserve`. Then the main loop calls memchr again for every colon. When addresses are nested in a row, their colons sit a few bytes apart. Each memchr call then finds its colon almost at once, so the call overhead dominates. The counting pass also makes every text be scanned twice.

I want to keep memchr for long gaps and avoid calling it for short ones. A small helper will check the next 16 bytes one at a time and return the first colon it finds. Only past those bytes does it hand the rest of the range to memchr. For the reserve I drop the exact count and use an upper bound, `end / marker.size() + 1`. Every address needs its own marker, so that bound should never be short. I should still confirm that `marker` is the full separator and that markers cannot overlap, or the bound could fall short. The larger reservation is acceptable because pages the vector never writes are probably never committed by the system. I will update the comment so it says this, since without it the over-reservation looks like a mistake.

The helper has edge cases. If the range is 16 bytes or shorter, `near` equals `to`, the byte loop covers everything, and the helper returns null with no memchr call. An empty range must return null as well. The boundary is the place to test. Tests should put a colon at byte offsets 15, 16 and 17 from the start, include a text with no colon at all, and check that a long chain of nested addresses gives the same links as before. A text dense with markers should also never reallocate the vector.